Script numbers can come from a constant, an equation or the mouse, but they cannot follow a spline path stored in a file. Scripts need to animate a value along such a path over time by writing `bezierx(...)` or `beziery(...)` with a file name, taking the x or y of the path at the number's time. A file that cannot be found should stop with a fatal error.

Today `wNumberObject::Init` checks keywords in order: an equation form, `mousex`, then one branch that maps both `mousey` and `spline` to `wMouseNumber(1)`. No keyword reads a path. I will split `mousey` and `spline` into separate branches that keep the same mouse mapping. Between them I will add `bezierx(` and `beziery(`, which read the name up to `)` with `ReadUntil`, the same way the equation form does. Each feeds a number source that owns a `wSplineBezier` and returns `.x` or `.y` of `CalculSplineBezier(time)`. The y variant can derive from the x one and override only `Run`, so the file is loaded in one place. The loader's `Init` looks in the packed data file first, then on disk. I still need to check how the leading `|` in the name is resolved.

The test writes two files under `data/` with a temp dir and sets the script time to 0.5. The x path should give 5.9375. Uppercase `BEZIERY` should also match, which depends on `MotCle` ignoring case. `beziery` on the x-only file, written without a closing paren, should give 0. The first file also has a comment line, a header line and trailing junk, so the test checks that the loader skips them. A missing file must throw `FatalError` when the number is built.